Today the update plan (which steps will run, which files change, what is left out and why) is written to the log only during a dry run. A real run changes files without recording what it meant to do. With removable media, where each further disk's part of the plan is worked out only once that disk is reached, nothing about those later parts is logged either. The log of a real run should show the same plan a dry run shows, and the plan for each later disk as it is reached, so a failed or refused update can be explained afterwards.

In `Run`, the plan is built and the early refusal or cancel returns happen first. Then, if `context_.dryRun` is set, control goes to `DryRun`, and `DryRun` is the only caller of `LogPlan`. A real run, with or without the journal, never calls it. The gap is simply where the call sits, not missing information: the plan is already complete in `context_.summary.plan` before the branch.

I'll move `LogPlan(plan)` up to just after `systemIni` is computed and before the dry-run branch, and drop it from `DryRun`. Both kinds of run then log the same text once, and a dry run does not log it twice. I would rather not add a second call on the real-run path. Two calls could drift apart, and a single call before the branch makes it clear that the log matches what a dry run reports. The refusal and cancel returns above still come first, so a refused preflight logs no plan, as it does now.

Removable disks need more. In the disk step, `context_.summary.plan` is planned again for the disk just inserted, and `context_.plannedBytes` is reset from `EntryBytes()`. The plan logged at the start therefore probably does not describe these later entries fully. Right after that replanning, and before `CheckBeforeChanges`, I'll log `PlanLines(plan, index + 1, false)` one line at a time with a "plan: " prefix. I take those arguments to select that disk's part of the plan, matching the call to `CheckBeforeChanges`, but I should confirm what the `false` means there. Logging before the check matters: if the check refuses and the run puts back the earlier disks' changes, the log still shows what this disk would have done.

The plan structure also needs a separate `settingsNotes` list next to `notes`, cleared in `PlanSettings`. Settings are planned again later in the run, and that should replace only their own notes without touching the entries' notes. I'll also tidy some alignment while I'm in these files.

Tests should check three things. A real run's log contains the plan text a dry run produces. A dry run logs it only once. A multi-disk run logs "plan: " lines for each later disk before any change from that disk, including when that disk is refused.